Every result caption is word-wrapped today, so short captions in the results grids can break across lines when they need not. Wrapping should happen only where a window has long descriptive captions, such as the dose-response results in Tara, and short captions elsewhere should stay on one line.

CreaRigheRisultato lays each RigaRisultato out on the grid. It puts the caption label in column 0, puts the symbol in column 1 when the table has symbols, and puts the value after them. It calls setWordWrap(true) on every caption without condition, which suits long descriptions but not compact tables. Forking the function or wrapping afterwards at each call site would duplicate the layout. I prefer a trailing bool aCapo that defaults to false in the header. Existing callers then get unwrapped captions without any edit, and only the windows that want wrapping opt in.

Tara's Frame4 stretches column 0 and has long captions, so it passes 0 and true. Other callers still need a look to check whether any of them relies on wrapping and must pass true. The header comment also has to say that wrapping now depends on aCapo. A test should check that a default call leaves wordWrap() false on the caption labels and that Tara's captions have it set to true.